The helper that formats counts with a dot every three digits lives in the findings module under a German-specific name, yet the size-limit messages and the finding sink also depend on it. It should live in a shared, neutrally named place with unchanged output.

Today GermanCount takes a uint64_t and walks its decimal string, inserting '.' before any digit but the first where the number of remaining digits is a multiple of three. So 1234567 becomes "1.234.567", and anything under 1000 stays bare. SummaryLine uses it for the error and warning totals. The TooLarge message uses it for byte sizes, and FindingSink::Take uses it for the "weitere Befunde" count. Those other users reach into this file only for a formatting routine, and the name ties a generic digit-grouping job to a language.

I'm moving the logic to a shared utility as GroupedCount and deleting the definition here. I'm not leaving a forwarding alias, because every call site switches over anyway. Its declaration, probably in this module's header, has to go, and each caller needs the new header included. I still need to look for any remaining GermanCount users elsewhere.

The output must not change. A test should pin down 0 as "0", 999, 1000 as "1.000", 1000000, and the uint64_t maximum. It should also check that SummaryLine still renders "1 Warnung" and grouped totals exactly.